The loop is being changed so that it stops waking on a short fixed period just to re-check runUntil conditions. After that, the serial reader thread test breaks in two places. pumpFor depends on runUntil re-checking the clock. The wait for the reader's lowered thread priority depends on a condition that no loop message ever makes true. The tests need to keep working against a loop that sleeps until real work arrives.

Today pumpFor sets a steady_clock deadline and calls runUntil with a condition that compares the clock to it, passing ms + 1000 as the timeout. That only works because the loop caps its real waits at kRunUntilPollMs and keeps coming back to check the condition. Once waits end only on a message, a timer or a synchronous call, the condition is checked only after a pass. An idle pumpFor would then run until the extra second of timeout instead of ms. The simpler form is runUntil with a condition that is never true and a timeout of exactly ms. That waits the full ms however many passes happen.

The priority check is harder. niceThreadCount changes when the reader thread adjusts its own priority, and nothing is posted to the loop when that happens, so pumpUntil would only look again at its time-out. I need a separate helper that polls the condition on its own short sleep, bounded by kPatience, without using the loop at all. pumpUntil stays as it is for conditions that messages do drive. A test on the real loop should confirm that an idle runUntil checks its condition only after a pass.